When a game set up for DOSBox elsewhere is added, its DOSBox settings should come along as far as the installed DOSBox-X accepts them. Settings that DOSBox-X lacks, rejects or reads differently should be dropped and named with the reason, so the user knows what was lost.

Today this header offers problems(), which lists what is wrong with a set of settings against a DosboxReference, and check(), which asks the installed DOSBox-X. Both only judge. Neither splits the settings into ones to keep and ones to leave behind. Adding a foreign game needs that split. It also has to name the settings it leaves behind, not fail the add, because the user never typed them. So I am declaring a result with the kept settings, one line per dropped setting saying why, and an optional reason it could not be checked. The overload that takes a reference holds the logic and is easy to test. The overload that takes an Emulator blocks like check().

The edge cases matter. An unknown key, a value outside the allowed values, and a value DOSBox-X reads as something else each get their own wording. If there is no DOSBox-X to ask, all settings are kept and notChecked gives the reason. If DOSBox-X does not start with the settings, none are kept and one line says so. FolderAddJob's proposal needs a notCarried list to show in its summary. Tests should pin down each of these branches. They should also cover the case with no DOSBox-X installed, where settings come along unchecked.